The candidate-entry screen for exam part "1" is hard to use with a screen reader or switch access. Its seven fields (venue code, exam number, surname, given name, and the birth year, month and day drop-downs) carry no spoken name. When the screen opens, keyboard focus is not on the first field, so the candidate does not start typing where they should. Picking an item from a closed drop-down through assistive tools does not reliably commit the choice the way a mouse pick does. For example, the day list may not follow a chosen month. All three problems need fixing.

Today TfrmQZTP0020 builds its fields in the constructor and sets a tab order starting at KaiCdEdt. Nothing gives those widgets an accessible name, so a screen reader falls back to whatever it can guess, and the Japanese captions the candidate sees are not announced. showEvent raises the window with SetTopMost but never places focus. Focus can therefore land on the close button of the title band, or anywhere else, instead of the first input.

The drop-downs are the subtler part. An assistive tool selects an item in a closed QComboBox by running the toggle action on a cell of the combo's accessible List child. That path probably changes selection in the view without going through the same activation a user's click produces. The screen's own reaction, rebuilding the day list when year or month changes, would then not run. The project has a widgets/Accessibility.h helper, CommitAccessibleSelection, which I intend to apply to YearCmb, MonthCmb and DayCmb. Exactly how it routes the accessible choice into the combo's normal commit path still needs a look in that header.

For names I'll set them with setAccessibleName from one small table pairing each widget with its caption: 会場コード(団体ID), 受験番号, 氏名 姓, 氏名 名, 生年月日 年, 生年月日 月, 生年月日 日. A table keeps the seven captions together and readable rather than scattered across the construction code. I won't use labels with buddy relations, since the visible labels here are laid out for the web-style look and may not map one-to-one to fields.

Focus goes in showEvent, after the SetTopMost calls, using KaiCdEdt->setFocus(Qt::OtherFocusReason). Setting it in the constructor would not stick, because the widget is not yet shown and the raising logic might move activation. Doing it at the end of showEvent puts it after the window reshuffle.

For the test I'll add two cases. The first runs part "1", records focusWidget()->objectName() and queries QAccessible::queryAccessibleInterface for each of the seven fields. It expects focus on KaiCdEdt and the exact name list. The second is data-driven over year and month. It first uses the existing Select helper to pick 2000 and 01月. Then it walks from the combo's accessible interface to the List child, finds the cell whose name matches the wanted item, and runs toggleAction through its actionInterface. It checks that currentText equals the item.

The month row is the real check that the commit went through the normal path. Choosing 02月 in 2000 must leave DayCmb with 29 entries, since 2000 is a leap year. That only happens if the screen's change handler fired. The year row uses an item formatted like "1995 (平成07)年", which pins the exact display text the list exposes. I guard against a missing List child or missing cell with QVERIFY, naming the item in the message so a failure says which one was not found.